Two keyboard problems in the window focus handling need fixing. First, when a keyboard shortcut makes a window show its keyboard cues (underlined access keys, focus rectangles), the cues stay visible after the user switches to another window. They should hide again once the window stops being active. Second, Tab is always taken as "move focus to the next control", so a writable rich-edit control can never receive a Tab character. A writable rich edit should get plain Tab itself. Read-only ones, Tab with a modifier, and other control classes should keep moving the focus as they do today.

Today a shortcut press turns the keyboard cues on, and the existing test for that only checks that they appear. Nothing I know of turns them off again when the window is deactivated. Leaving the window is exactly when the user has gone elsewhere. Cues left on there look stale, and they make the window look different from one that never saw a shortcut. The window's WM_ACTIVATE path with WA_INACTIVE is probably where the cues should be hidden again. I need to check how the existing focus-restoring code handles that message before I add to it. In the test I press Ctrl+S, assert via WM_QUERYUISTATE that the hidden bit is clear, open a second window, and check that the hidden bit is set once the second window is active and events are drained.

The Tab problem comes from the shortcut table. Tab is mapped to focus navigation at the window level, so the key is consumed before the focused child ever sees a WM_KEYDOWN. For most controls that is correct. A rich edit used as a document editor needs Tab as text, though. One option would be to ask the focused control through WM_GETDLGCODE whether it wants Tab. Rich edits do not answer that consistently, and a read-only one would still claim the key. So I plan to match on the rich-edit window class and ask it EM_GETOPTIONS. It keeps Tab only when ECO_READONLY is clear. This keeps the exception narrow and leaves every other control unchanged.

Modifiers are the main edge case. Shift+Tab must still go backwards through the controls, even from a writable rich edit, so only unmodified Tab is exempt. Holding keys is subtler. While Tab is down alone with the rich edit focused, the window's shortcut table should be out of force, so that an auto-repeated Tab keeps going to the control. If Ctrl is then pressed while Tab is still held, the window's shortcuts should come back, because Ctrl+Tab combinations belong to the window. I expect event_loop_shortcut_table to be where the choice is made. It returns nothing during a plain-Tab hold and returns the window's own table once Ctrl joins. I still need to confirm how that function decides today and whether key-up clears the suspended state.

The test has to avoid depending on the real rich-edit library, which the headless backend probably does not provide. So I register a small window class under the name RichEdit20W and a second class with a neutral name. Both use one procedure that answers EM_GETOPTIONS from a variable and counts the WM_KEYDOWN Tab messages it receives. Registering classes and getting the module handle needs the kernel32 declarations, so the test includes that header.

The test should pin down five things. Plain Tab leaves the focus on a writable rich edit and delivers exactly one Tab. With ECO_READONLY the focus moves and the control receives nothing. Shift+Tab moves the focus even from a writable rich edit. The shortcut table is suspended while Tab is held and restored once Ctrl is pressed. A control of another class loses the focus on Tab and never sees the key.

Both controls need cleaning up at the end of the test: they are destroyed and their classes unregistered. Otherwise a later test that registers the same class name, or walks the child windows, would find leftovers.